The code base has drifted from the formatting style we now want, and the small peer program that the cross-process window tests launch is one of the offenders. Its switch statements put case labels flush with the `switch`, several cases sit on one line with their body, and some calls run past the narrower line width. Bring this file in line with the style used across the project: case labels indented inside their switch, one statement per line, long calls wrapped. Nothing about how the peer behaves should change. Consistent formatting keeps reviews focused on real edits.

The file is the helper process the cross-process tests spawn. It registers two window classes, `HvPeerKey` and `HvPeerMain`. It creates a message-only key window and an overlapped main window, then prints `ready` with both handles. `keyProc` handles `WM_COPYDATA` by tag. Tag 1 returns 1000 times the byte count plus the sum of the bytes. Tag 2 prints "hanging", flushes, and loops forever on `::pause()`. Tag 3 sends the data back to the window passed in `wParam` under tag 4 and returns that result plus one. Any other tag returns 0. `mainProc` prints a line for show, activate and activate-app messages, posts quit on destroy, flushes stdout, and passes everything on to `DefWindowProcW`.

Nothing here is broken. The problem is layout. Case labels sit at the same indentation as `switch`. `mainProc` packs each case and its `break` onto a single line. The two `CreateWindowExW` calls are laid out for a wider width than the project now uses. The other sources touched alongside this one get the same treatment: case labels indented, short cases split out, long calls rewrapped, and include blocks reordered. That probably means a formatter run under updated style settings rather than hand edits. I want this file to match, so a formatting check over the whole tree does not flag it.

I am not changing any logic. Inside `keyProc` I indent every case one level and split `default: return 0;` onto two lines. The bodies of cases 1 to 3 move unchanged, including the braces that scope `sum` and `back`. In `mainProc` each `printf` and `PostQuitMessage` gets its own line with `break` under it. For the two window-creation calls I only move line breaks. Argument order and values stay the same: the `HWND_MESSAGE` parent for the key window, and the 10, 10, 300, 200 geometry for the main window. I could hand-tune the wrapping, but the formatter's output is what will be checked, so I take that.

There are a few edge cases to watch, even in a formatting-only pass. Case 2 deliberately has no `break` or `return` after its infinite loop. Reflowing must not add one or change the fall-through shape, or the compiler could start warning. The multi-line `return SendMessageW(...) + 1;` in case 3 must keep the `+ 1` applied to the send result, not to an argument. `std::fflush(stdout)` must stay after the switch in `mainProc`, so every printed line reaches the test that reads the peer's output.

Nothing else in the build needs to change because of this file. The test file and the index/server sources are being reformatted in the same sweep, and the formatter configuration itself probably needs to hold the new settings. That is worth checking, so a later format run does not undo this.

A test needs to show that behavior is unchanged. The existing cross-process tests already cover it. The summing reply for tag 1 is checked through `sendCopyData`. The echo-back path for tag 3 is expected to return 1 and leave a `WM_COPYDATA` entry on our window. The hang path for tag 2 exercises the send timeout. Those should pass as before. Beyond that, running the formatter over this file again should produce no further edits.